The history tests only check exit behaviour when no journal file exists yet. The more common case is a journal that already holds earlier entries, and that case is not pinned down. In it, the save must still wait for the pending file before the database changes. Run entries must still reach the journal only when the database was saved. Earlier entries must never be lost. The tests should cover all of this.

In RunEntriesReachTheJournalOnlyWithASavedDatabase, each case clears the directory with fs::remove_all and writes a fresh database. It then checks through a read-only HistoryJournal::Open that ForDates(nullopt, nullopt) holds exactly c.inJournal entries. So every case starts without a journal, and the exit path that creates one is the only path exercised. Opening and appending to an existing journal is probably a separate path, and a regression there would go unnoticed. I plan to seed the journal with one earlier entry ("C", MaintenanceDone, "earlier") and write it with Append, asserting that the call returns no error. I put this in its own scope so the handle is closed before the run starts. The expected count becomes 1 + c.inJournal, which also checks that the committed, abandoned and uncommitted cases all keep the earlier entry intact.

In TheSaveWaitsForThePendingFileBeforeTheDatabaseChanges, I plan to create an empty journal with Open() after the database's timestamp is set back and stat'ed. That way the exit's journal work runs beside the save. The existing "unchanged" check, which compares inode and timestamps, must still hold until the pending file is done. If either test fails, the production exit path needs a look to see whether it treats an existing journal differently.